The record search that finds the next archive record in the salvage dumps is slower than it needs to be. For every 64-byte block it builds full digit masks, even though most blocks of binary data hold no digits at all. In text-heavy stretches, every nine-digit window inside a long number becomes a candidate and gets the full field check, and nearly all of them fail. I want the search to get through both kinds of data faster, while returning exactly the same record offsets as it does today, including near the end of the data and across block edges.

Today nextRecord walks key positions 64 at a time. For each block it loads the digit mask of the block and of the 64 bytes after it, built by digitMask16 with a subtract-and-min_epu8 compare. nineDigitStarts ANDs shifted copies of that mask to mark every byte where nine digits begin, and each such start goes to recordPasses. Two costs follow. Every block pays for two full 64-byte classifications, though after the first block only one is new, since the old high mask is carried over as the next low mask. And a run of, say, twenty digits produces twelve starts, each running the whole word-wise field check before failing.

The fix for long runs comes from the record layout. The key is nine digits at offset 4. The type at byte 13 must be '1' to '3', so it is a digit too. The kind code at byte 14 is one of four spaces, "DOCE", "RITE", "SKDE" or "SKDD", none of which starts with a digit. A key that can pass is therefore the start of exactly ten digits followed by a non-digit. I replace nineDigitStarts with keyCandidates: it builds two, four and eight from the 128-bit mask, ANDs in two shifted by eight to reach ten, and clears positions where the byte ten on is a digit. A run of digits then yields at most one candidate, and this is only a narrowing of a necessary condition, so the verdict cannot change. Because the type and kind tests are cheap and reject most survivors, I move them out of the record checker into an inline typeAndKindPass. The renamed CheckRecord begins with that test, and the search calls it before CheckRecord. The byte-by-byte tail keeps keyAt and now calls CheckRecord, which still gives the full verdict.

For binary data I add a cheaper gate before any mask is built. Ten consecutive digits always cover one whole 4-byte group aligned to the block start. A group whose four bytes all have high nibble 0x3 is rare in binary data. candidateGroups tests this with an AND, a 32-bit compare and three packs into a 16-bit movemask. A key at byte i of the block, with i at most 63, has its ten digits ending by byte 72, so the group lies in the block or in the first four groups after it. That is why the gate is groups OR'ed with the low four bits of the next block's groups. The groups of the next block are kept for the following iteration, so each block is gated once.

When the gate fails, no mask is computed, so the carried mask is stale and I track that with a flag. When it passes, I reuse the previous afterMask if it is valid. I also rewrite the digit classifier as an add of 0x80 - '0' followed by a signed compare against -118. This is the same classification, '0' to '9' only, returned as a vector so the 64-bit mask builder can movemask it.

The edges need care. keyCandidates reads high up to bit 9, with the non-digit test at k+10, and the loop bounds are unchanged: vectorEnd is size - 128, lastKey still stops the inner loop, and a candidate past lastKey still returns size. Groups with bytes 0x3A to 0x3F pass the gate but are then filtered by the real mask, so they cost time but not correctness.

Tests should compare nextRecord against the plain byte-wise scan over generated dumps. The generator probably needs its new share of text and number noise to produce long digit runs. The dumps should place records and near-misses so keys straddle 64-byte block edges and sit just before vectorEnd and lastKey. They should include runs of nine, ten, eleven and many more digits, runs right after a gate-failing block, and aligned groups of 0x3X bytes that are not digits.